On Linux, the adapter list reports only IPv4 addresses. An interface's IPv6 addresses, whether global, link-local or others, never appear, so anyone inspecting adapters sees an incomplete picture on dual-stack hosts. Each adapter should also list its IPv6 addresses with prefix length and a scope name as `ip address` shows it. A kernel without IPv6 must still produce adapters, just with no IPv6 entries.

The netlink parsers today decode RTM_NEWADDR only for AF_INET through parseAddressMessage, which rejects any other family. I need a sibling parser that accepts only AF_INET6. It reads ifaddrmsg for the index, prefix length, scope and flags, and lets an IFA_FLAGS attribute override the 8-bit header flags. For the address it prefers IFA_LOCAL over IFA_ADDRESS, as the IPv4 parser does for point-to-point links. Either attribute counts only when its payload is at least 16 bytes, so a truncated attribute gives nullopt rather than a partial address. I keep the scope as the raw RT_SCOPE_* byte in the message and add a separate helper that names it global, site, link or host, falling back to the number. That way the parser stays pure data and the adapter code decides how to present it.

The dump code also needs a dumpIpv6Addresses that asks for AF_INET6 the way the IPv4 dump does. In adaptersInfo a failure of that dump should not fail the whole call, because the kernel may simply have no IPv6. So I clear the result and go on, then attach each matching index's address to ipv6AddressList. Tests should pin down that local wins over peer, that a peer-only message still parses, that a message with no address or with a cut-short address gives nothing, that AF_INET is rejected, and every scope name including an unknown value. The garbage-bytes fuzz loop should also run this parser.